Layout fields and table columns have no way to carry a human-readable caption separate from their key. The layout structures are about to gain one. The benchmark layout builder must keep compiling and behave exactly as before, with the new caption left empty, so that benchmark numbers stay comparable across the change.

The benchmark builds a DocumentLayout out of brace-initialised LayoutField and LayoutColumn aggregates. There is a title field, forty section fields where every fourth one is a combo, a table field, and eight columns of width 12. A caption string is being appended as the last member of both structs. With aggregate initialisation a trailing member left out is value-initialised anyway, so the benchmark would probably still build. But the test helpers elsewhere spell the dictionary out as an explicit empty brace, and I'd rather match that. So I'm adding an explicit empty initialiser for the caption everywhere the benchmark lists members. That keeps the position of each member obvious, and it stops the compiler from warning about missing field initialisers.

Nothing in the benchmark should read captions, so behaviour and the measured workload stay the same. No new test is needed here. The existing layout tests and derived-value tests get the same update, and the benchmark only has to compile and run unchanged.